When a file is opened, the player does not rest at the start: it stops about a second in, because the muted length probe lets it play before pausing. A restore at start-up drifts the same way past the saved place. The length also appears only once the probe's second is over. A typist should find a new file waiting at 0:00:00 and a restored one at exactly its saved position, with the time label and position bar agreeing. Play should go on from there, and the length should show as soon as the player knows it.

Today this test writes a 12-second tone and opens it by dropping it on the window. It waits for the length label to read 0:00:12, and then openShowsLengthAndRestsPausedUnmuted accepts a resting position anywhere between 0.5 and 2.5 seconds. That window exists to tolerate the probe's muted second of play, so the test treats the drift as correct. Nothing here covers starting up with a saved file and position, which is exactly where a typist loses their place.

In the transport controller, the length becomes visible as soon as the player reports a positive duration through durationChanged. The probe ends early if playback starts during it, and load stops any probe left over from an earlier file. open sets savedPosition_ to 0 before loading rather than after. For this test that raises one wiring problem. The controller listens on the MediaPlayer it is handed, which here is the RecordingPlayer wrapper and not the MpvPlayer. Unless the wrapper forwards durationChanged, playStateChanged and mediaChanged from the inner player, the new connections never fire, and the test would report a fault that is not in the product.

To check a restore against real libmpv, I need a window that starts up on settings that already name the file and a position. I'll split the form construction out of init into a restart helper. It resets the form, rewrites Scribo.inf with the usual lines plus any extra ones, and builds a new TAMainForm on the same player. init creates the player once, calls restart with nothing extra, and drops the file. The 12.5-second position would fall outside a 12-second file and be held to its range, so I'll lengthen the generated wav to 20 seconds. That leaves 12.5 well inside, with room to play on from it.

init should also fix the order of events. Once the label reads 0:00:20, the probe timer, found by its object name lengthProbeTimer, must still be running. That shows the length came from the player and not from the end of the probe. Then I wait for the timer to stop, so every test starts after the probe.

The new data-driven test has two rows: "opened" expects 0.0, and "restored" supplies File and Position=12.5 and expects 12.5. In the restore row, %1 in the settings becomes the media path, and I wait again for the length and for the probe to finish. After a short wait so the position poll has run, I check that the player is paused and unmuted. Its position must be within 0.1 of the expected place. playTimeLabel and the bar's PosTextPrefix must both read Time2HHMMSS of it. Finally togglePlay, and after 400 ms the position must be more than 0.2 and less than 1.0 past the expected place. That catches a player that stayed paused as well as one that resumed from somewhere else.

openShowsLengthAndRestsPausedUnmuted keeps its checks on pause, mute, the caption and the 20-second length. Its loose position range goes, since the new test now pins the resting place exactly. The header comment should mention the restore at start-up.